The ten solid-box tower test only checks that boxes stay within 0.03 of the column and fall asleep. It says nothing about boxes sinking into each other. A tower that settles compressed or interpenetrating still passes. The test should hold the tower to a tighter horizontal bound and confirm each box comes to rest at its proper height.

TenSolidBoxTowerStandsUpright runs three slightly different starts. Each one advances the sim in steps of 0.028/3 and tracks the largest horizontal distance of any box from the column axis, taken with hypot of x and z. At the end it asserts that drift is under 0.03 and that every box reports IsIdle. Passing those two checks does not show the stack is sound. A solver that lets contacts sink can put boxes to sleep partly inside the one below and still pass. The test is meant to show the tower really stands, so it should also look at vertical position.

Box i sits with its centre at 0.5 + i, judging from the unit-sized column. I'll require each box's y to be greater than that value minus 0.01, checked in the same loop as IsIdle and tagged with start and index. The 0.01 slack allows for normal contact slop and catches real sinking. Lower boxes carry more weight, so sag at the bottom would show up here. I'm also tightening drift to 0.02, since the solid boxes should stay that tight. I'll update the comment to state both bounds. If the stricter bound fails, I'll look at the solver or contact settings rather than loosen the test.